Each save encodes the game twice: once to write the save file, and again just to compute the digest that ties the history sidecar to it. The same duplication applies to history bytes a caller might want to keep. Saving should reuse the bytes it already produced.

Today `saveDigest(const SaveData &)` serialises the whole save into a `QBuffer` through `SaveFile::write` only to hash it with SHA-1. `SaveWriter::write` has just built those same bytes and throws them away. `HistoryFile::write` does four things in one go: it checks the digest size, checks the file name against `MaxFileNameBytes`, encodes header, payload and checksum, and then writes. So a caller cannot hold on to the encoded history either. I'll let `SaveWriter::write` hand back its encoded bytes, and add a digest overload that hashes raw bytes; the `SaveData` overload then delegates to it.

I'll also split `write` into a pure encode step, which returns empty on a bad digest or a stream error, and a write step that keeps the file-name limit check. `write` then just composes the two, and its results should stay as they are. The saving caller probably needs updating to use these, which still needs a look.

Tests should pin down three things. Both digest overloads must agree. `write` must produce the same file as encode followed by the write step. A name that is too long and a wrong-size digest must still fail.